Choosing the options or protections entry in the main window currently only pops up a message saying "La finestra delle opzioni" is unavailable. Users cannot view or change settings from the Qt build. Both entries should open real settings dialogs, general options and protections, each showing the current settings every time it opens.

Right now mainForm.OnPreferences is wired to the generic unavailable helper, so it ignores its argument and just calls TellUnavailable. The callback takes a bool saying whether the protections page is wanted, so I need two dialogs. The preferences dialog class takes a strategy object for its content, and there are probably protection and no-protection variants to choose between. I plan to build one TPreferencesDialog of each kind in main, alongside the other long-lived dialogs such as serverLinksDialog, parent them to mainView, and have the lambda exec whichever one the flag selects.

I could instead build a fresh dialog on each call, but keeping them matches how the server links dialog is handled. That only works if the dialog reloads the settings when it opens rather than once at construction, so I still need to check that it does. I also need to check that the dialog's constructor really takes the strategy, a parent and a view. A test should confirm that true opens the protections dialog, false opens the options dialog, and that a second opening reflects settings changed since the first.